Programs built on the runtime cannot change how a control's cell looks while it is being drawn. A text field's text colour and a control's font are fixed values, so a program cannot, for example, show a negative number in red. Controls should carry cells that ask the dialog callback for their font or text colour each time they are needed. The answer applies only to that question, and the cell's own value is used when the callback gives none. The element tests should also confirm that views accept files dropped from the desktop according to their own type and extension lists.

At present a control keeps its own font. A text field keeps its own text colour and passes it directly to the toolkit palette. Neither value can be asked for at draw time. The other files move the font into a cell owned by the control, and the text colour into a text-field cell owned by the field. A cell subclass in the runtime can then override the getter and raise a cell event to the dialog callback. This test file needs to pin that behaviour from the program's side.

A cell has no idea which view owns it, so these questions reach the callback with a tag and window tag of 0. The parameterised element test currently asserts that every heard call carries kTag and kWindow. I relax that check only for CellEvent::Font and CellEvent::TextColor, so a stray zero on any other event still fails. I add a case, FieldDrawnWithATextFieldCellSC, built on a small drawnWith helper. The helper gives the control the cell, clears what was heard, and takes a window snapshot to force a draw. The case then expects exactly 4300 and an unchanged value of 0.

The main test covers several edge cases. First, a text field must refuse a plain CellSC, because its cell has to be a text-field cell. Second, setTextColor has to write through to the cell, so textColor() equals the cell's own textColor(), and the heard object is the cell itself. Third, I check pixels. Counting mostly-red pixels along the field's middle row shows the colour reaches the screen, not just the getter. There are none at first, some once the callback answers red. Fourth, an answer set back to null falls back to the cell's colour. For fonts I use a check box with a CellSC. It starts at 13 points, becomes 26 while the callback answers, and prints "dialog 4200 0/0". It returns to 13 once the callback stops answering. That last step proves each question starts from the cell's own font and no earlier answer lingers in the shared event object.

I choose a pixel check over trusting textColor(). The field only pushes font and palette to the widget when they differ, and it refreshes them in viewWillDraw. A test of the getter alone would miss a palette that never updates.

The drop test runs through a small case table. A plain View and a VisualEffectView registered for filename drags accept a .txt file. A .png outside the extension list is refused, and so is an unregistered effect view. In each refused case nothing is heard. On acceptance I expect the codes 2016, 2022, 2020. The first two calls see the file as an array of URLs while the drag is inside, and the last sees no files. The first call must also carry the view's tags. Temporary files go in the test temp directory, which needs filesystem and fstream.

The slider case currently clicks 3 pixels short of the end and expects 0.2. I probably want a point that does not depend on knob geometry or track mapping. So I click at the last pixel and expect the maximum, 1, and rename the case to match.